Two things in the desktop windows are not covered by a test. First, the choice between taking FIR taps from the table or from a file is saved with the configuration, so switching it has to mark the main window as modified, and switching back has to clear that mark. Second, the exported plot picture has to contain the plot alone. A cursor, or the focus-coloured frame around it, must not end up in the PNG or the SVG, not even just outside the plot area. Saved pictures should look clean.

The desktop windows test already checks that typing into an edit sets the window's modified mark and that typing the old value back clears it. It does not check the file-source radio buttons. Since the tap-source choice now belongs to the configuration, probably read and overridden through the load/save layer rather than set directly on the state, I want to click FileEnbPFIR and see the window marked, then click TblEnbPFIR and see the mark go. That pins down that the modified tracking follows the configuration comparison, not edits only. It needs the QRadioButton include.

For the export, the test currently only checks that the SVG contains "<svg" and that the PNG has the size of Panel5. That would pass even if the cursor, or the focus frame drawn in the active caption's colour, leaked into the picture. I'll take that colour from gc::ui::activeCaptionColour() in QtCanvas.h, so the test follows whatever the canvas uses and hard-codes nothing. For the SVG I search the lower-cased text for the colour's name, since the case of hex colours may differ. For the PNG I check every pixel's rgb against it. It is a brute-force loop, but the panel is small and it catches stray lines at the border that a sample would miss.

One edge case is that the plot itself could happen to use that same colour. If so, the check would fail falsely. I expect the plot colours to differ from the system's active caption colour, but that is an assumption about the theme. Comparing rgb() ignores alpha, which is fine for an opaque export. The QVERIFY2 message prints the colour so a failure is readable.